The benchmark sources, and several other C++ files in the project, do not follow one consistent layout. Many lines run far past the column width the rest of the code keeps to. Qt connect and invokeMethod calls with lambdas are wrapped in different ways from file to file, and long printf calls are hand-wrapped at random points. Include order and brace spacing are also inconsistent. I want the code brought into the project's formatter style everywhere, with no change in behaviour, so that running the formatter is a no-op and future diffs show only real edits.

In this benchmark file, the View constructor connects beforeSynchronizing and afterSynchronizing to lambdas written inline. The lambda body and Qt::DirectConnection trail the call on over-long lines. The same pattern appears in waitFrames' frameSwapped handler, in the LatencyProbe poster thread, and in liveRun's two connects. The report functions frameTime, latency and memory use printf calls whose format strings plus arguments run well past the width the rest of the code seems to hold, probably 100 columns. Some of them were already broken by hand at inconsistent places. None of this is a bug, but it means the formatter disagrees with nearly every file it touches.

The cause is simply that these files were not written to a single formatter style. The other files changing alongside show the same symptoms. One has pthread.h sorted before map. Others use `timespec ts {}` with a space, put several case labels and statements on one line, chain ternaries on one line, or pack constructor initializers differently. So the fix is project-wide and not specific to this file.

I will apply the formatter rather than tidy lines by hand, because hand edits would drift again. It also gives one rule set. A connect or invokeMethod call whose lambda does not fit gets its leading arguments together on a new line, the lambda on its own lines below them with the body indented as a block, and the connection type last. Binary operators such as `&&`, `||` and `/` begin the continuation line. Long printf calls break between or before their arguments, or split the format string into adjacent literals. Short enough calls, like the invokeMethod that queues onReplayEnded or onChannelEnded, collapse to one argument line. I am not refactoring anything, renaming anything or changing any logic. The reordered include is the only non-whitespace token movement beyond literal splits.

The edge cases worth checking are the split string literals. Adjacent literals concatenate, so "target under " followed by "50 ms):\n" and the three-piece "building the 1000-image volume" line must yield exactly the same characters, spaces included, as before. I need to confirm no space is lost or doubled at each seam. Moving pthread.h after map in the other file should be harmless, since those system headers do not depend on each other, but it is still a real reordering and the build will show if anything relied on it. The `.count()` call split onto its own line after a duration_cast is just member access continuing the expression. The Chinese qWarning text in the file reader must come through byte-for-byte.

Beyond this file, every other source the formatter touches goes in at the same time: the CPU-share benchmark, the file reader, the command dialog, and probably more. The repository then stays in one consistent state, and a format check can be enforced from now on. Whether a formatter configuration already lives in the tree, or whether CI runs a check, still needs a look.

A test should show that nothing changed except layout. The project must build warning-for-warning as before. The benchmark output lines should be textually identical apart from the measured numbers, which checks the literal seams. A second formatter run over the tree should report no differences, which pins down that the style is now stable.